The case table in the editor commands test for "set redraws only when the value changes" is not laid out the way the project's formatter wants. Its trailing comments are unaligned. The test files should match the formatter's output so later edits don't carry layout churn.

Today the cases array in SetRedrawsOnlyWhenTheValueChanges puts one initializer per line, all but the PN entry with a trailing comment right after it. The formatter probably wants those comments aligned into one column. It also packs the short {"PN", false, 1} and {"VY", false, 1} entries onto one line. The same kind of comment alignment is due in the body command tests and the fit-graphic-body table, so this is part of one formatting pass. I take the formatter's layout as it comes rather than hand-tuning it. Fighting it with manual breaks or format-off markers would only come back on the next run.

One side effect is that the "Visible Grid Dots" comment ends up on the line shared by the PN and VY entries. It still sits right after VY, so it keeps its meaning. The cases keep the same values in the same order, and the loop body is untouched, so the test checks exactly what it did before. No new test is needed. The existing one should simply still pass.